Every device's Update reaches into the raw layout of the solver's results, reading para_array[0] and wave_array[0] directly. Each also repeats a hand-written "not within" rating test that must stay NaN-aware. That duplication is fragile. Devices should read results through named meanings and share one consistent over-rating check.

Today CCapacitance::Update takes std::fabs of result->m_vol.para_array[0]. It warns with kBurntWarning unless that value is <= m_ratedVoltage. The negated form is deliberate, so a NaN voltage counts as a burn-out. The same idiom is copied into the capacitance box, the inductance, the level meter and the sources. It is easy to get backwards, and the resistors already use a plain > test where NaN passes. For the capacitor I switch to m_vol.Steady() and the shared WarnIfOverRating helper with its default mode, which keeps the "not within" meaning.

I keep the comment about NaN counting as burnt, because that behaviour is the point of the default mode. It contrasts with RATING_EXCEEDED on the resistors and RATING_BELOW on the signal generator. A test should pin down three cases: a voltage exactly at m_ratedVoltage gives no warning, a voltage just over it warns, and a NaN voltage warns. A negative voltage should also be judged by its magnitude. I should also check that Steady() returns what para_array[0] held before.